Reading a registry string value, or enumerating subkey names, can crash if the destination string cannot hand out a writable buffer of the requested size. Both calls should instead report failure by returning false, as they already do for other errors, so callers never write through a missing buffer.

In CRegistryKey::QueryString I size a CStringBufferGuard to the reported data length plus one for a terminator. I then cast guard.Get() to a BYTE pointer and pass it straight to RegQueryValueExA. CRegistryKeyIterator::Next does much the same with maxNameLength + 1, except it writes a '\0' into guard.Get()[0] before calling RegEnumKeyExA. Neither checks the pointer. If the guard can return null, probably because the string could not grow to that size, Next dereferences null immediately and QueryString passes null to the Win32 call. I still need to confirm in the guard's code when Get() returns null.

The fix is to check for null right after obtaining the buffer and return false in both places. Both functions already use false to mean "no value" or "no more entries", so callers need no changes. Tests should force the guard to yield null and check that both calls return false without touching the Win32 functions. In Next, one open question is whether index should still advance when this happens. As I plan it, the check comes before index++, so the index stays where it was.